Function names across the project are inconsistent. Some free functions and methods start with a capital letter, for example in the numbers header, while neighbours like readFigure and readNumberLength do not. Callers should use one lower-camel-case style everywhere so the code reads uniformly and names are easier to guess.

In the Numbers namespace header, RoundToSingle and FormatSingle stand next to readNumberLength and readFigure. Their behaviour is fine: clamping to the largest finite float, and locale-aware formatting with at most seven significant digits. The only problem is the naming. I rename them to roundToSingle and formatSingle and leave their signatures, comments and the default QLocale() argument as they are. I also change the definitions and every caller: readFigure, the limit hint, and the check evaluation that reads the current figure through formatSingle with QLocale::c().

The same sweep covers other capitalised names, such as LimitHint, the TrafficCheck methods and the check-command functions. Their callers have to move with them, or the build breaks. In the tests, TestNumbers already has slots named roundToSingle and formatSingle. An unqualified call to roundToSingle inside such a slot would resolve to the member, so I qualify the calls as Numbers::roundToSingle and Numbers::formatSingle. The existing tests pin down the behaviour, including that the default locale is used. They should pass unchanged apart from the qualified calls.